The test that a failed save leaves the data file byte-identical checks the "data file cannot be replaced" case (EPERM on the rename) in its own hand-written block. The packing failures, though, run through a table. The block repeats the same script, message and file checks the table loop already does, so the two can drift apart. The last save's leftover archive is also written before the whole table runs, not only for the case that needs it. I want every way a save can fail checked the same way in one place, with each case setting up only what it needs.

Today the EPERM case builds its own fault environment that fails the data file's path with EPERM. It presses "No" on the offer of another file and expects one text: the file named with "Действие не разрешено", then the question. It then checks that the file still reads as before, that no keep.bak is left beside it, and that the data stays modified. The packings table right after it does the same kind of check per entry. Each entry holds the path to name, the reason text and a lambda that sets the fault. So the EPERM case is just one more row whose entry is the data file itself and whose fault is FailPath(file, EPERM, true).

The other wrinkle is the write of "left by a save" into TempDir's "~~.bak". It happens once, ahead of the table, but only the EBUSY row needs an old archive to fail removing. I move that write into the EBUSY row's lambda. Each row then prepares its own state, and the remaining rows no longer depend on an earlier row having left the file there. Because the lambdas run inside the loop, the write comes right before the fault is armed, which is the same order the old code had.

The keep.bak check belonged only to the EPERM block. Once that case is a row, I check it after the loop, next to the check that the packed archive is gone. That way it covers all the failed saves, not just one. I keep the `why` string defined, since the later full-disk section may still use it. That needs a look before I drop anything.

The test should keep pinning down that each failure is reported once, naming the path and the reason, followed by the offer of another file. After each failure the data file must read back byte for byte, and the model must still be modified. Once all rows have run, neither "~~.bak" nor keep.bak may be left behind. The EPERM row has to come first, before any archive exists, so it behaves as the separate block did.